The fleet window tests only ever run against the local database file. The program can also keep its inventory on a database server, but nothing checks that the fleet window behaves the same there. That covers the software tab with its computer list, the updates tab showing who has and who lacks an update, and the search tab with copying and CSV writing. A server-side difference in sorting, NULL handling or Japanese text would go unnoticed. Every fleet window test should run twice, once on the file and once on a server, and the two runs should be easy to tell apart in the test output.

FleetWindowTest derives from test::WindowedRun and each of its three tests is a plain TEST_F. openFleet writes CSV files for three computers, including Japanese text, and then drives the program through WindowedRun. That fixture's runMain writes the program ini with no server setting, so the import lands in the database file under the temp dir. The software, updates and search tabs are therefore only exercised on the file engine. The server path shares the window code but not the database behaviour underneath it, and that is what I want covered.

The fixture is being given a useServer() call that creates a ServerDatabase. Once that is set, runMain appends a DB_SERVER line to the ini, and prepareDatabase opens the server location instead of the .mdb file. With that in place, the cheapest way to cover both engines here is to make FleetWindowTest a parameterised fixture over bool and call useServer() in SetUp when the parameter is true. Duplicating the three tests, or adding a separate server subclass with copies of them, would drift over time. The windowed run tests do the same thing with their own parameterised subclass, and matching that keeps the two consistent. I instantiate with ::testing::Bool() and a name generator returning "File" or "Server", so a failure names its engine instead of /0 or /1. I only need to switch the three tests from TEST_F to TEST_P. The bodies stay as they are, because the expectations should hold on both engines.

A few points need care. SetUp has to call useServer() before openFleet, because runMain reads the server option when it writes the ini. I am not calling the base SetUp. WindowedRun's SetUp is probably the default one, but that still needs a look. The search test expects an exact message when the CSV write fails under a nonexistent folder. That message comes from the file-writing side, not the database, so it should not change per engine. The Japanese text in the search is what the server's collation and encoding will test, and I keep it exactly as written.

The tests themselves pin down the outcome: the same software and update lists and the same search rows on both engines, with no error messages other than the expected CSV one. If the server variant fails, that points to a real engine difference and not a test artifact, provided ServerDatabase gives each test a fresh database. I should check that as well.